The helper that repairs malformed UTF-8 before text reaches JUCE sits among the framework's generic storage utilities, although it exists only for the JUCE boundary. It should live with the other JUCE backend code so the framework's storage layer stays free of JUCE concerns.

Today this file, like the clipboard, bitmap, renderer, audio, MIDI and window code, pulls in VxFramework/Utilities/Storage/JuceText.h. That helper makes malformed UTF-8 whole before text goes to JUCE, because JUCE writes past its buffer on such input. It is purely a JUCE-backend concern, yet it sits in Storage next to StringT and PurgableObjectCache. That placement suggests any storage code may depend on it. JuceBackend already holds SystemPath and the linux framebuffer renderer, so I am moving the header there and naming it after what it guarantees: ValidUtf8.

I am not leaving a forwarding header at the old path, because two include paths for one thing would let the old one creep back in. Every includer switches to the new path, and the include goes in alphabetical position, so in this file it sits right after SystemPath. The source and build entries probably need to move with the header, which I still need to check. Behaviour does not change. The existing test moves along, and its suite is renamed from JuceText to ValidUtf8. It should still pin down that malformed bytes become U+FFFD replacement characters and that valid text passes through untouched.